When a second TARVEX writes a long change to the shared series library, the recorder's flush fails on the locked database. Recording then stops for good, as if the disk were full. A library that is busy for a while should only delay the shots to a later flush, and recording should go on without losing any shots.

Right now, Flush runs inside Guarded. It starts the series if none is current, appends every shot past FCommitted, and then moves FCommitted forward. Any EStore thrown in there reaches Guarded, which probably treats it like the full-disk case and stops recording once. SQLite busy or locked errors are different. The other connection has held the lock past our busy timeout, and the same change will likely work later. So I'll give EStore a Busy() predicate that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. Inside Guarded, I'll catch EStore, swallow the error when it is Busy, and rethrow everything else so damage, key collisions and full disks keep their current handling.

Catching the error inside the lambda means FCommitted isn't advanced. The next flush then resends the same range, and FCurrent stays unset if StartSeries was the step that failed. The test should hold a transaction on a second connection with a short timeout. It should check that Recording() is still true and Committed() is still 1 while the lock is held, and that after the lock is released one more flush stores 170 and 171. The header comment on Flush needs to mention this.